Clients of the simulated system can only read the console state, held modifier keys, mouse buttons, accessibility and the focused window through separate calls. They cannot read them together as one consistent snapshot, and they are not told when any of them change. A client mirroring this state has to poll. It also cannot tell whether the state it holds was the one in force when a driver event such as a key press was posted. The world should expose this combined state, number each change to it, and announce every change, so that clients can keep an ordered mirror of it.

Right now World keeps console_, modifiers_, mouseButtons_, accessibility_ and focused_ as separate fields, each behind its own getter. Each setter only stores the value and adds a log entry. The Observer interface covers HID devices and log entries but has no hook for these. I want one accessor that packs all five into a simbus::SystemState from sim/system_state.h, plus a uint64_t systemSeq_ counter starting at 0. A private systemStateChanged() bumps the counter and tells the observer with the new number. I am making the observer hook a virtual with an empty default body, so observers that don't care need no change. Each setter, setConsole, setKeyModifiers, setMouseButtons, setAccessibility and setFocusedWindow, calls it after its log line. setPointer stays out of the state, since the pointer changes too often to announce.

The sequence number is what lets the mirror order things. It gets the state two ways, from a D-Bus signal and, when the socket is open, in line with the driver events. It has to drop anything older than what it already holds, so the numbers must only ever increase. Every other side needs wiring: SimBus overrides the hook to send both the signal and a socket event, SystemObject exposes a SystemState method, and the socket server answers a SystemState request. Tests should check that each setter raises the number by exactly one and fires the observer once. They should also check that the snapshot returns the set values, and that setPointer leaves the number unchanged.